During a gifski GIF export, the progress bar does not move while gifski encodes, which is the long part of the export, so the user cannot tell whether it is working. Progress should advance through the encoding stage frame by frame until the export finishes.

Right now exportGifski stages the PNGs and then calls Tools::run with no output callback. Until gifski exits, nothing reports how far the encode has got. Tools::run now hands standard output piece by piece to an optional callback instead of discarding it, and the ffmpeg exporters (GIF and MP4) already pass a ToolProgress::reader built from the frame count and a start and end fraction. I want gifski to go through the same reader rather than having its own parser inside this exporter. Then parsing lives in one place, and the reader decides what the tool's output means for the gifski variant.

I hand the reader the job, ToolProgress::Tool::gifski, and the frame count as the total. The range runs from 0.3 to 1.0, so staging keeps the first part of the bar. Unlike the MP4 path, I do not add one to the count. The cancellation and failure handling stay as they are. In a test I want to pin down that gifski output fed through the reader moves the job's progress across that range, and that a run without a callback still throws output away.